SignalStore::StateFor accepts a timestamp argument that it never uses. It only casts it to void when a key's state is first created. As a result every caller, including Publish, has to fetch or carry the current clock time just to pass it along. That is misleading, because it suggests the initial state depends on time when it does not. In Publish it also costs a clock read on every sample for no reason. The state lookup should take only what it really needs, and callers should not be made to supply a time they have no other use for. Behaviour must stay the same.

StateFor is the lookup I want to clean up. It calls try_emplace on states_ and, the first time a key is inserted, sets the new state's hz from DefaultHz using the signal id from the key and the model mask. The third parameter, now, is declared and then discarded with a void cast inside the insertion branch. Nothing else in the function reads it, so the initial KeyState depends only on the key and the mask. Passing a time in hints at time-dependent initialisation that does not exist.

The cost shows up at the call sites. SetFrequency, OptimizeFrequencies and SetSimulatedValue each already hold a now value, because they pass it to ApplyFrequency, so for them the extra argument is only noise. Publish is different. It calls Clock::Instance().Now() before taking the mutex, and as far as I can tell it does so only to hand the result to StateFor. Nothing later in Publish appears to use it; I still need to check the rest of that function before deleting the local. Publish runs on every incoming sample, so that is a clock read per sample that buys nothing.

The alternative the code suggests would be to keep the parameter and actually use it, for example to stamp a creation time on the new state. But no field on KeyState seems to want that, and inventing one is scope creep. Dropping the parameter matches what the function really does. I'll drop it in the class declaration and the definition together. The body shrinks to a try_emplace plus a single-line conditional assignment of hz. In OptimizeFrequencies I'll put the StateFor call inside braces, since the line gets long.

For edge cases: SetSimulatedValue still reads the clock, because it calls ApplyFrequency(state, 100.0, now) for a signal with no chosen rate, zero hz and no simulated value, and its clock read stays as it is. SetFrequency and OptimizeFrequencies keep passing now into ApplyFrequency. Publish still takes the lock, creates the state on demand, sets published, stores the sample and bumps nextSeq_. The only effect is that it no longer reads the clock before locking. StateFor is private to SignalStore, so callers elsewhere are unlikely. I'll still search the project for any other call, for example in tests or friend code, because those would stop compiling.

No new behaviour needs testing, but existing tests should keep pinning down what matters. A key seen for the first time through Publish, SetFrequency or SetSimulatedValue should get DefaultHz for its model. Calling StateFor again must not reset hz or hzChosen. OptimizeFrequencies should still create states for every catalogue signal the model publishes and apply the clamped rate only where no rate was chosen. A build plus the existing SignalStore tests should be enough to confirm behaviour is unchanged.